After "Save as new" or "Save over" in the editing test, the map page should reload the saved map, with all its pictures, under the saved map's title. Today the test only checks the window title and the files on disk. A save that leaves the map stale or half-loaded would still pass. The test should check that the saved map really comes back.

Right now, after triggering kSaveAsNew, the test calls PageBack, polls until the window title reads "Kyoto trip", and calls PageBack a second time. That double PageBack is fragile, and it does not prove the map view reloaded anything. After kSaveOver it only calls PageBack and then checks the files. Nothing checks that the map view shows the saved map. I want the save to be seen as a fresh query to the map page. So I will put a QSignalSpy on CTerravueHtmlWnd::querySent before saving as new and wait until exactly one query has gone out. After that, one PageBack is enough, and the title can be compared directly instead of polled.

The stronger check is the content itself. I will poll RunScript for "tv.pictures.length" until it reaches 20, after both save paths. That pins down that the whole set of pictures is loaded again, not just the title. Polling matters because the page loads asynchronously. Expecting exactly one query does not catch a duplicate reload that arrives after the first one is counted. The existing file checks and the PendingMarks wait stay as they are. Elsewhere, the menu-count test now expects 13 items, which probably reflects a new menu entry.